Several C++ sources in the ct setup code, including the one that writes the drift-setup temperature-scan script, do not follow the project's formatter style. Includes are out of order, and long calls and brace lists are wrapped by hand in ways the formatter would not produce. Any file touched later picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these sources, and the tests next to them, match the formatter's output exactly. The generated shell scripts must stay byte-for-byte the same.

Right now the file includes "quask/transport/generated_text.hpp" before "job_header.hpp", so the sorted include block is broken. In write_drift_setup_tscan, the refusal call puts "delta_temp" on its own line even though it fits after the brace list. The two range-for loops that copy and remove the run files have their initializer lists hand-aligned under the first element of the list. The formatter instead wraps the whole list onto continuation lines after the colon. The same drift shows up elsewhere: in the mc-track and mc-prepare-temp writers, the exp-re writer, the walk templates include block and the Guards test tables. So the cause is probably that these files were edited without running the formatter, not any one bad edit.

I'll run the project's formatter over the affected files and take its output as is, rather than fixing a few lines by hand. Hand edits would drift again, and the point is that a format pass over the tree leaves these files alone. No string literal, argument or loop element changes. The lists of file names keep their contents and order, so every t.line call emits the same text as before.

The one change that could do more than move whitespace is the include swap. I still need to check that job_header.hpp does not rely on something from generated_text.hpp that used to arrive first, and the same for stage_text.hpp. Each header should compile on its own. Beyond that, the existing tests are what should pin this down. The Guards cases expect exact messages like "delta_temp is not set" and the job counts per script, and they should pass unchanged. Ideally a comparison of generated scripts before and after shows they are identical, which confirms the reformatting is purely cosmetic.